Building these collection structs with designated initializers that leave out optional members, such as a record's hash or a collection's artifacts, probably draws missing-field-initializer warnings, which is noisy under strict warning settings. A collection or record built without an explicit payload or request parameters also holds a default Json value rather than an empty object. I want the optional members to carry explicit defaults, with Json fields defaulting to an empty object. Members that every caller must set should stay without defaults, so leaving them out still gets flagged.

Today `CollectionArtifact`, `CollectionRecord`, `CollectionDataset` and `ParsedCollection` declare most strings, vectors and Json members with no default member initializer. Only `size_bytes` and `row_number` have explicit zeros. When a caller aggregate-initializes one of these and skips a member, the compiler probably reports it as a missing initializer even though value-initialization would be fine. The two Json members, `CollectionRecord::payload` and `ParsedCollection::request_params`, start as whatever a default-constructed Json is, which probably is not an object. Yet the comment describes the payload as "the row as a record keyed by column key".

I plan to give each optional member an explicit `= {}`, and to give both Json members `Json::object()`, so the natural empty state is an empty object. I deliberately leave `dataset_code`, `dataset_name`, `source_sheet` and `submission` without initializers. Those identify the dataset or the job, so I want the compiler to keep flagging any initializer that forgets them. I could silence the warning project-wide instead, but that would also hide the cases that matter. `MySqlSettings` gets the same treatment for `user`, `password` and `database`.

The Json default changes behaviour. A default-built record or collection now compares unequal, under the defaulted `operator==`, to one whose Json member was set to a null value. Anything that serializes or tests `request_params` or `payload` for null probably sees `{}` now, and those consumers still need a look. Tests should pin down that a default-constructed `CollectionRecord` has an empty-object payload and a `ParsedCollection` has an empty-object `request_params`. They should also check that vectors and strings start empty and that designated initialization omitting only the optional members compiles cleanly under the project's warning flags.